Each subcommand's command-line options are wired up far from the code that runs it. Adding or changing a command therefore means editing two places that can drift apart. Each command should own its full definition: its name, its help text, its options, and what it runs. This keeps the top-level program a plain list of commands, and the demo is part of that.

The demo file exposes RunDemo(const CommonOptions&) as a public function, and a central place probably builds the "demo" subcommand and calls it. The other commands (poll, decode, monitor) are moving to the same shape: the run function becomes file-local, and the only public entry point is an Add…Command(CLI::App&, RunCommand&) that registers the subcommand. For the demo, I move the namespace close so that RunDemo and its helper class sit in the anonymous namespace. Then I add AddDemoCommand. It puts a CommonOptions in a shared_ptr so the parsed values outlive the registration call, adds the "demo" subcommand with AddCommonOptions, and has the callback set run to a closure that calls RunDemo.

The closure captures the shared_ptr by value and run by reference. The reference is fine only if run outlives parsing, which the caller presumably guarantees. This file now includes CLI/CLI.hpp, memory and output.h. The commands header needs to declare AddDemoCommand and RunCommand, and the main program's registration must call AddDemoCommand and drop any old wiring for demo. That part still needs a look. A test should check that parsing "demo" with the common flags selects RunDemo with those options, and that help lists the subcommand's description.